Settings for the deck are read and written by calling the Windows registry helpers directly from each accessor. Every one of them repeats the HKEY_CURRENT_USER root and builds the section path by hand, and the per-tool data accessors do the same. Storage details therefore leak into high-level code and are duplicated in several places. The settings and tool-data accessors should go through one shared settings storage layer that owns the root and base path. Their public signatures and behaviour must stay as they are.

Right now each accessor in this file, from GetSettingString through DeleteSetting, calls a registry function such as RegReadString, RegWriteInteger, RegValueExists or RegDeleteValue. Each call passes HKEY_CURRENT_USER and a key built by SectionKey, which appends the section name to the fixed "\Software\Morivane\Lumera\" prefix. The tool data accessors in another file follow the same pattern, except their prefix comes from CurrentTool().settingsKey. So the hive choice and the path concatenation are copied into every function, and both files depend on win/registry.h.

I want one object that holds the base key and exposes typed operations: string, wide string, integer, exists, delete. Then these files only pass section and name. Here the base path never changes, so a function-local static built once is enough. In the tool file the key depends on which tool is current, so that Block() must build a fresh object on each call and not cache one. Caching there would freeze the first tool's key. The narrow and wide variants must still map to the right overloads, and the flag accessors further down presumably sit on top of these and need no change.

The new block type has to reproduce the old behaviour exactly. It should concatenate base and section with no extra separator, since the Lumera prefix already ends in a backslash while the tool key is used as-is. It should also stay under the current-user hive. A test should write and read back each value type under a section and confirm the resulting key path matches what the direct registry calls produced. It should also check exists and delete. For the tool accessors, switching tools between calls should switch the key.